The helper in the console status list tests that captures what a list writes into its two files handles heap buffers by hand: it allocates them, copies them out and frees them. The capture should be simpler and hold no manually freed memory, while the tests keep seeing exactly the same text.

Today `Written` opens two streams with `open_memstream`, each backed by a `char*` and a size that the stream grows. It builds a `ConsoleStatusList` over them and runs the feed, then closes both files. After that it copies the buffers into a pair of strings and calls `std::free` on each. That bookkeeping is more than a test helper needs. The outputs these tests check are a few short lines and progress marks, so a fixed buffer is enough. I'll give each file a zero-initialised 4096-byte array and open it with `fmemopen` in "w" mode. Once `fclose` flushes them, the arrays build the pair directly, and the `<cstdlib>` include can go.

The catch is the fixed capacity. Output near 4096 bytes is cut off silently rather than failing, so a feed that writes more would compare against truncated text. Zero-initialising the arrays probably keeps the text terminated even when the stream does not write a terminator. Writes beyond 4096 bytes are simply lost. Existing tests should still assert exact equality on both files, verbose and quiet, and stay well under that size.